Function definitions across the codebase put their opening brace on the same line as the signature. That covers constructors, free functions, member functions and test slots. The wanted style is the brace on its own line for function bodies. Class declarations and control-flow blocks keep the brace where they are, and short inline one-liners in class bodies stay as they are. The track table model, the playlist settings view, the track import code and its tests should all follow the same convention. Mixed styles make diffs noisy and reviews harder, and they make the formatter's output disagree with the checked-in code.

Right now the track table model's definitions all close the signature line with an opening brace. That holds for the constructor, setTracks, appendTracks, removeTracks, moveTrack, rowCount, columnCount, data, setData, headerData and flags. The constructor's member-initializer list even ends with an empty brace pair on the same line. The wanted convention puts function braces on their own line. That is probably the Stroustrup-style "break after function" setting of the formatter, while class declarations and if/for blocks keep attached braces.

The cause is simply a formatting rule. So the work is a mechanical reflow with no behavioural change. In the model I only move braces. The constructor's empty body becomes an opening and a closing brace on separate lines after m_trashIcon(settingsicons::trash()). Every body stays byte-for-byte the same. That includes the checkIndex guards in data and setData, the bounds checks in moveTrack, the backwards loop in removeTracks, and the header and flag logic.

I could hand-edit only the functions I happen to touch, or leave the model alone and restyle just the new code. Either way the file would end up half in one style, and the formatter would keep flagging it. It is better to reformat each affected file fully in one pass. The other files have to change with this one for the same reason. The playlist settings view, including its constructor, destructor, buildLayout, leadingCharacters and the playlist accessors, needs it. So do the track import helpers, such as toQString, openAudio, playable and readField, and the test file's free helpers and test slots. Doing them together keeps the whole tree consistent.

Edge cases are mostly about what the rule must not touch. Inline one-line members in class bodies keep their braces. One example is shownID in the test class, which stays a single line. Class declarations such as the test class keep "class X : public QObject {". Multi-line conditions like the one in setData keep their wrapped operator layout; only the function brace moves. Comments sitting directly above functions must stay attached to them. Examples are the note above playable about frameless MP3s, the one above openAudio about FIFOs, and the one above mp3WithFrames.

Anything else in the project that still uses attached function braces probably needs the same treatment. The formatter configuration needs a look too, so that it encodes this style and a later run does not undo it.

For testing, no behaviour should change, so the existing suites are what pin it down. The track import tests cover metadata reading, percent-encoded URLs and file drops. The model's move, remove and append paths should be run through whatever tests already exercise them. All of them must still pass unchanged. A formatter check in dry-run mode over the touched files should then report no differences. That confirms the layout matches the configured rule and is not just hand-approximated.